Painting a grid is slow: every cell asks each column for its grid many times, and each time the column has to work it out again from its collection. Columns should keep their grid at hand. They must still report the right grid after being moved to another grid's columns, or to none.

Today TColumnEh::GetGrid recomputes GridOf(GetCollection()) on every call. Painting hits this many times per cell, so I want the column to store its grid in a member and return that. The catch is keeping the stored value correct. The column can change collections through SetCollection, so I override it: call the inherited TCollectionItem::SetCollection first, then recompute from GetCollection(). That also covers a nil collection, which gives no grid. In the constructor, the base constructor has already inserted the item before our override can run, so I set the member right after base construction, again from GetCollection().

The declaration needs the override and a member initialised to nullptr. A test should move a column to another grid and check that GetGrid and grid-derived defaults such as colour follow it. It should then detach the column and check it has no grid and is no longer in that grid's columns. Finally it should move the column back and check it reports its first grid again.